The per-iteration benchmark reports ns_node_iter, cpu_node_iter and x_floor as the sum of the four passes (move, force, logic, latch), each called on its own. That is not how a real step runs. iterate() can do the passes differently, and on one thread it does the damping inside the logic pass instead of in a separate walk. So the headline number misstates the real cost per node-iteration. I want the headline figures to measure a real iterate() call. The per-pass breakdown should still be reported, and the network must keep evolving exactly as it does now.

Right now each benchmark iteration stamps the time before and after movePass, forcePass, logicPass and latchPass. It adds each gap into passes[i] and divides by the accumulated nodeIterations. It then builds a total by summing the four passes, and ns_node_iter, cpu_node_iter and x_floor all come from that total. The headline is really "the sum of four separate calls plus four sets of timer overhead". It is not what iterate() costs. iterate() probably fuses work, for example damping inside the logic pass on a single thread, so the real path cannot be rebuilt by adding up passes.

One option is to drop the per-pass timing and time only iterate(). That loses the breakdown people use to find the slow pass. Another option is to run both methods on every loop iteration. That would advance the network twice per benchmark iteration, which changes both the node-iteration accounting and what state the network is in. Instead I alternate. A timeWhole flag flips each loop, so even iterations call network.iterate() between two stamps and odd iterations call the four passes separately. Each branch keeps its own accumulator and its own node count, whole with wholeNodeIterations and passes with passNodeIterations. The headline counters divide whole by wholeNodeIterations, and the per-pass counters divide by passNodeIterations. This relies on iterate() and the sequence of passes giving bit-identical results. The code comment should state that, because the network keeps running on one evolving state from both paths. That equivalence is worth confirming in the network code itself.

Edge cases start with the iteration count. If the benchmark runs only one iteration, only the whole branch runs and passNodeIterations stays zero, so I skip the per-pass counters in that case rather than divide by zero. The first iteration always takes the whole path, so wholeNodeIterations is nonzero whenever the loop runs at all. Node count is read before stepping in both branches, the same way the current loop reads it. The floor and bytes_node counters stay as they are.

Counter names stay the same, so anything reading ns_node_iter or move_ns keeps working. But the meaning of ns_node_iter shifts from a sum of passes to a real step, and old numbers are not directly comparable. The "total" stamp summing goes away.

A test, or at least a check, should pin down that stepping with iterate() and stepping with the four passes in sequence produce the same network state. That equivalence is what makes alternating valid. A check that both counter sets come out finite after a short run would also help, as would one that a single-iteration run emits no per-pass counters instead of NaN.